Key codes are written as bare numbers all over the code: 8, 13, 0xBD, 0xBE, 193 and others. This appears in the SDL input mapping, the on-screen keyboard table, the edit box and the tests. It is hard to read and easy to get wrong. The code should name each key once, in one shared place, so that every layer and every test refers to the same names.

Right now EditBox.h has a small enum with KEY_BACKSPACE, KEY_ENTER, KEY_SPACE, KEY_MINUS and KEY_PERIOD. Nothing else uses it. The SDL translation returns raw values such as 37–40, 16, 17, 27, 107 and 109, and it maps F1–F4 to 193 onward with only a comment to explain. The keyboard table uses literal 8, 13, 0xBD and 32. The tests repeat the same numbers. Because the enum lives in a GUI header, the platform layer can't reasonably include it. That is probably why the numbers were duplicated. I'll move every code into a platform-level KeyCodes.h, including arrows, shift, control, escape, keypad plus and minus, and the four application buttons. Then I'll drop the enum from EditBox.h and include the new header wherever the keys are used.

This is a pure rename, so every value must stay exactly the same. In this edit box test, the loop should send KEY_BACKSPACE, KEY_MINUS and KEY_PERIOD next to the letters and '7'. It should still see six key events, and the text should stay empty. The keyboard cell test, the fuzzer's KEYS list and the user-profile fixture should check the names against the unchanged table values.